The tool treats every voxel as a unit cube, so a step costs 1, √2 or √3. Many scanned volumes have anisotropic voxels, for example slices thicker than the in-plane pixel size, and on those the tortuosities come out wrong. Users need to give the real voxel size, both in the parameter file and on the command line, and the command line should win. A malformed value must stop the run with a clear message rather than quietly falling back to unit voxels. Separately, users want a face-to-face tortuosity measurement along one axis, run as a "faces" subcommand of the same executable.

Right now the command-line front end knows five options: --params, --progress, --threads, --help and --version. ParseCommandLine splits "--name=VALUE" at the first '=', takes the value from the next argument otherwise, and returns a Usage result that carries a short problem string when something is wrong. RunCommandLine fills the driver options with threads, progress and pointLoop, then runs with the parameter file or starts as a host. Nothing in this path can tell the distance code that voxels are anything other than unit cubes.

I'll add --spacing SX,SY,SZ as one more option that takes a value. It joins the takesValue test and gets its own branch that calls ParseSpacing, which I'm putting in a small spacing module so the driver can reuse it for the Spacing setting. CommandLine gets a std::optional<VoxelSpacing>, because "not given" has to stay distinct from "1,1,1": the driver only reads the XML Spacing setting when the option is absent. An empty setting counts as absent. A bad setting stops the run, the same way a bad --spacing makes the command line return Usage. That fits the rest of the tool, where a bad setting is an error and never silently replaced by a default.

The error message quotes the rejected value: "--spacing 'V' is not three positive numbers SX,SY,SZ". The likeliest mistake is a decimal comma, as in 1,1,2,5, and that has to fail, not be read as something else. Two values fail too, and so do zero or negative ones. How strict the parsing is lives in ParseSpacing, so its rejection of a fourth field and of non-positive values still needs checking.

The faces subcommand has its own argument grammar: a positional IN, a required --axis, and --out and --force. So I won't fold it into ParseCommandLine. RunCommandLine checks whether args[0] is exactly "faces" and hands the remaining arguments to RunFacesCommand before any other parsing happens. Only the first position is checked on purpose, since other arguments may come from a host. The faces parser also needs a thread count, so ParseThreadCount moves out of the anonymous namespace and gets declared in the header. Usage stays local, but it has to sit above the anonymous namespace's closing brace, so I'm moving that brace up. The help text gains a second usage line for faces, a paragraph about it, the --spacing option and the Spacing setting. kUsageBody now uses a {1} placeholder for the program name, so Substitute receives the program as well as the parameter file name.

RunCommandLine now copies line.spacing into options.spacing. The driver has to store it in the run state and pass it on to the distance code. Each step should then weigh the Euclidean length of its displacement scaled by the spacing, and whether that weighting really reaches the path costs still needs a look in the distance code.

Tests should cover several things. "--spacing 0.5,0.5,2" should parse, with z equal to 2. With no arguments, spacing should be empty. "1,2" and "--spacing=1,1,2,5" should each produce the exact message. The help text should begin with the first usage line, followed by the new faces line. The help should also list "--spacing S" as an option and "Spacing" as a setting, each on a line of its own, like the existing checks.